When deleting the memo on screen fails because the database reports an error, the error is shown, but the editor is then cleared and a new blank memo is started anyway. Whatever the user had typed in the boxes is lost even though the memo never reached the trash. A failed delete should leave the editor as it was.

Today mnuDeleteCurrentMemo calls MoveCurrentMemoToTrash and then always calls discardChanges on the editor and StartNewMemo. MoveCurrentMemoToTrash catches the DatabaseError from Trash::MoveMemoToTrash and reports it through reportAndRecount, but it returns void. The caller cannot tell that the move failed, so it throws away the box contents as if they had gone to the trash. I'll make MoveCurrentMemoToTrash return bool: false after the error has been reported, true on success, and true for a new memo that was never saved, because then there is nothing to move and dropping the boxes is what the command is meant to do. The caller simply returns on false. It does not report the error again, since reporting already happened inside. The declaration in the header changes to match, with a comment saying that false means the failure has been reported. Other callers of the method, if there are any, still need a check.

A test should force MoveMemoToTrash to throw and then check that the editor still holds its text and that no new memo was started. It should also check that a successful move, and a delete of a never-saved memo, still clear the editor and start a new memo.